When a wrapped VST 2 plug-in without chunk support is saved through the VST 3 face, only its program bank comes back on reload. Its programs are fixed presets, so any parameter edits made after choosing a program are lost. Saved state should also bring back the current program and the edited parameter values, so that a reloaded session sounds like the one that was saved.

Today the face state carries a payload after the header written by WriteFaceState, and ReadFaceState sorts what it reads into kinds such as Ours or Refused. For a plug-in without chunks that payload is an FxBk bank. Restoring that bank brings back the program, but it drops the edits made since the program was chosen. I want the state to be able to carry, after the payload, the current program number and one float for each parameter. WriteFaceState will take an optional pointer to the parameters, and ReadFaceState will report HasParameters along with the Program and the Values. I keep this optional, not always written, so that the existing three-argument calls still produce a state that reads back with HasParameters false. That leaves plug-ins that save chunks unchanged.

The values section has a count, so the reader has to check it strictly. If the section is cut anywhere inside it, or has extra bytes after the values it declares, the whole state must be Refused. Quietly loading a partial set would be wrong. The unit test should round-trip a program and values, including one that is not a round number, and confirm that the payload comes through intact. It should then cut several lengths off the end and append four zero bytes, checking each time that the state is refused. The face itself probably needs to apply the program first and the values after it when loading. A host-level test with the sidecar_gain_delay plug-in should show that program 1 and the edited Gain survive a save and reload.